When another portfolio is opened, the status bar still shows the last "done" message from the previous one, such as a finished change or export. That note no longer applies and misleads the user. Switching to a different portfolio should clear it.

SetMasterPath accepts a path only when its last component, upper-cased, is the MASTER name. It then stores m_masterPath and derives m_portfolioDir. For a MASTER that sits at the root, the directory keeps its slash. Nothing touches the UI here, so a ShowDone note from the earlier portfolio stays in the status bar until some other message replaces it. I want to compare the directory before and after the assignment and clear the notes only when it really changes. Re-setting the same MASTER, or the same portfolio by another path that yields the same directory string, should keep the note. A note that was just shown for this portfolio must not be wiped.

Ui gets a virtual ClearNotes that does nothing by default, so the command line stays silent. QtUi overrides it to clear the status bar message when there is one. A rejected path returns before any of this runs, so the note survives. A test should check three things: switching directories calls ClearNotes, setting the same directory again does not, and a path that fails the check does not.